A window that saves a named set needs to write the set's file first, and only then add the name to the list. Today the only way to learn the name a typed entry gets is to store it, which changes the list. The window needs that name without changing anything.

Today `Store` does all its name logic inline. It scans `names_` from the end for an exact match and returns that name with `ok` set. Otherwise it trims the typed text, falls back to `kDefaultName` when that is empty, runs `CheckUserName`, and goes on to add the name. I want two const queries in the class: `Lists` for exact membership and `NameFor` for the resulting name. `Store` will call both, so the answer a window gets ahead of time cannot drift from what `Store` later does. A separate copy of the trim-and-default rule in the window would be easy to get out of step.

`NameFor` does not run `CheckUserName`, so the window still has to expect `Store` to reject the name after the file is already written. Its cleanup for that case needs a look. The header comment says a new name is added first, and that part of `Store` needs checking too. Padded text that matches a listed name only after trimming is not found by `Lists`, so its handling in `CheckUserName` also needs a look. `std::find` needs `<algorithm>`. Tests should check that `NameFor` matches `Store`'s `name` for a listed entry, padded text and empty text, and that calling it leaves `names_` and the ini unchanged.